The fingerprint file schema (record kinds, state types, format version, relocation types) is spread across the writer, loader and byte-code generator as private constants. Writer, loader and engine should share one definition that a C host can also include. Until then, tests and callers have to follow the renamed relocation type and settings header.

This test file checks the compiled programs against a loaded fingerprint. It compares each relocation's variable_id with the generator's entry, and it expects a variable id only when the type is tirvo_rle_type_variable. The writer keeps its own RECORD_* and STATE_* constants and FORMAT_VERSION in an anonymous namespace. So the loader and any host have to duplicate those numbers. I'm moving them into a single plain-C format header as enums and a TIRVO_FORMAT_VERSION macro. The relocation types get the tirvo_fp_reloc_type_* names to match tirvo_fp_reloc. The settings header is also moving from engine/ to base/.

For this test, that means switching the include to base/tirvo_eng_settings.h and using tirvo_fp_reloc_type_variable in the variable_id check. The logic stays the same. A non-variable relocation still expects 0. The existing comparisons of pos, type and variable_id should keep pinning down that the writer and loader agree on relocation encoding. Probably the numeric values must also stay unchanged, so files written before this still load. That deserves a check, since the header carries TIRVO_FORMAT_VERSION 1.